Some commands that the objects pane and the canvas menu send, such as the text album manager, do nothing today. They carry the studio's ribbon command numbers, but nothing hands those numbers to the ribbon's owners. These commands should open their dialogs the same way a ribbon click does, so the pane and canvas actions work again.

RunStudioCommand maps a studio command to a frame menu id through FrameCommandId and posts a wxEVT_MENU event. It returns early when the id is 0. Commands that belong to the ribbon, like kTextAlbumManage, probably have no menu id, so a pane or canvas action using them is silently dropped. I'll have RunStudioCommand first check ribbon::FindCommand. If the command is a ribbon command, it builds a RibbonCommand and calls frame.SendRibbonCommand, so it goes through the same router as a real click. Only the frame's own commands fall through to the menu path. Adding a menu id for each album command would duplicate the ribbon's routing.

There is a recursion edge case. MainFrame::OnRibbonCommand handles kRibbonRulers by calling RunStudioCommand, which would now go back into the router. That branch has to toggle the canvas ruler directly instead. I'll write a frame-views test that runs kTextAlbumManage through RunStudioCommand and expects exactly one modal opened and closed. I'll also extend the ribbon dialog test to cover kTextureAlbumManage and kTextAlbumManage.